When a rack is left held, for example because a station crashed or someone walked away, nobody can free it from the search window. Today an administrator has to go around the program to release it. Administrators should see the currently held racks in the search window, with who holds each one and for how long, and should be able to release one after confirming. Other employees should see nothing new.

Right now Form_Search has only the rack queue in lst_os, the lab-number pad with txt_wo, and the refresh, get-rack and exit keys. Nothing in it reads or shows holds, so a stale hold blocks a rack until someone clears it outside the program. I plan to add a panel under the existing design area that only administrators see. It has a heading, a list with one finger-high line per held rack showing the holder and the age of the hold, and a drawn RELEASE key. I'm using a drawn key so it looks like the other keys. showHolds checks m_station.employee.isAdmin(), hides the panel and leaves the list empty for anyone else, and fills it from the held-rack records for an administrator.

The window has to grow only when the panel is visible. So I keep m_designSize, the size before the panel, and probably resize to it for non-administrators. The release goes through a MessageDialog question before it acts on the holder's behalf. Edge cases are pressing RELEASE with no line highlighted and an empty list. A test should pin down that holds() stays empty and the panel stays hidden for a non-administrator, that an administrator gets the held racks, and that a release only happens after the question is confirmed. The header needs to include RackHolds.h, QList and QSize, and forward-declare QLabel and MessageDialog.